The File menu has no list of recently used songs, so every session starts with a file dialog, even for the song just worked on. Please add a recent-files submenu. It should list the songs that were last opened or saved, newest first, capped at eight. Reopening one should move it to the top without making a duplicate. The list should survive a restart, and the submenu should be disabled when it is empty. Separately, Save, Validate and the other song commands are enabled at startup before any song is loaded. They should stay disabled until there is a song.

At construction the main window enables WalidatorMnu and OptiBtn only on Doc->Song->HasDictionary. Since the dictionary ships with the program, validation looks available before any song exists. Save, Save As, text export and the lyric tools are never gated at all. I want one UpdateCommandStates that takes SongLoaded() into account. It will gate the song commands on the song, and validation on the song and the dictionary. It runs at startup and from SongChanged, so it follows every load. The startup test changes to expect WalidatorMnu and ZapiszMnu disabled.

For the recent list I keep a QStringList in TMainSettings, newest first. ReadSettings reads it and trims it to kRecentFiles (8). WriteSettings stores it. RememberFile removes the path, prepends it, trims the list and rebuilds OstatnieMnu. I call it in OpenRoutine and after a successful save, both using the absolute Doc->SongPath, so the same file is not entered twice under different spellings. Each menu item stores the full path in data() and shows it as a tooltip. The label is "&n name", with '&' doubled so a file name's own ampersand is not read as a mnemonic.

The menu is rebuilt while the clicked action is still being triggered, so I remove old actions and use deleteLater instead of deleting them outright. An empty list disables the submenu.

The test should open nine songs and check several things:
- exactly eight items remain, with the newest first and the oldest dropped;
- triggering the last item opens it, moves it to the front and keeps the count at eight;
- a fresh window after destruction shows the same list.

The last check depends on settings being written at window teardown, which I should confirm.